When a recording seeks a module song, the samples after the seek can differ slightly from those of a straight recorded run. Recordings should match a straight run sample for sample, jumps included. Separately, when memory runs out while the music player is built, it is reported as a fault of the module. It should be reported as memory running out.

Today an exact SeekModule builds a fresh player, renders up to the target, and discards what it renders. The discarding reads are plain fixed-size chunks. The player's rounding depends on where each read starts and ends, so when the straight play read in different pieces, the samples that follow drift. A fixed chunk size cannot match, because the straight run's reads follow the capture's chunk size and each catch-up time. I will let the caller pass the exact read lengths as `pieces`, in order, with empty meaning reads of up to 512 frames. The sound side then works out those lengths from the capture's chunk frames and the catch-up times, so SeekSongTo and AttachSoundCapture need the extra inputs. Edge cases: a read must never cross the order jump, and with no pieces given the plain reads restart from the jump.

On memory: CreatePlayer maps every failure to a reason string. The build path even guesses "most likely memory ran out". An out-of-memory error should instead throw std::bad_alloc, which is why I document it on the public functions. BuildModulePlayer must mark the build as failed before trying, so a throw isn't retried on every mix. The audio thread probably must catch the throw. Tests should pin down two things: an exact seek equals the straight run with and without a jump, and a mix that throws gives silence and one warning.